The thresholds that pick how products and merges run are scattered. There is a bare 16 for short transforms, a 256-pair cutoff, twice the schoolbook limit as the merge bound, and a k/16 overrun allowance for folded levels. Each comes with its own comment and measurements, and they can drift apart when one is retuned. All routes and their cutoffs should be defined and explained in one place, so tuning one stays consistent everywhere it is used, including the level combining here.

Right now drm_combine takes combine_by_products when k is at most a local bound of 2 * SchoolbookLongest, and again when the computed level length L is within that bound. Otherwise it uses combine_by_spectra. level_length only considers folding when L == k and k / 2 exceeds that same bound. It folds when every product but N_L (y^a D_R) fits below word k and that one overruns by at most k / 16. Both the bound and the k / 16 rule repeat reasoning that belongs with the product routes, and SchoolbookLongest is moving out of the products header into fft/routes.h. So I'll use a named MergeProductsLongest for the merge bound and ask fold_pays(k, overrun) whether folding is worth it. The rationale then lives in routes.h rather than in this file's comment.

I drop the k / 2 > bound guard on folding. If the halved length falls to MergeProductsLongest or below, drm_combine routes to combine_by_products anyway. That is a behaviour change from today's unfolded spectra at L = k, though, so fold_pays probably needs to account for short halves, or I need to confirm products really are cheaper there. That needs a look. The other files have to include routes.h and use WordsTransformShortest where 16 stood. Tests should check that drm_combine gives the same results just below, at and above MergeProductsLongest. They should also cover folded and unfolded levels whose overrun sits at fold_pays's boundary, and the smallest k where folding now applies.